When the terminal running kelvora-sync goes away, for example when the window is closed or an ssh session drops, the program gets a hangup signal and dies at once. It does not stop the way it does for Ctrl-C or SIGTERM. A file in the middle of a download can then be left in a state the clean stop is meant to prevent. A hangup should stop the pass cleanly, exactly as Ctrl-C and SIGTERM do, with its own exit status. The usage text should describe this.

In main, one sigaction struct is installed for SIGINT and SIGTERM. Its handler probably records the signal in gSignal so the running pass can stop, and a second Ctrl-C ends at once. SIGHUP gets no handler, so its default action still applies and the process is killed outright. None of the cleanup that keeps the file being downloaded from being left half written under its name gets to run. This is what happens when a terminal closes or an ssh link drops. In those cases a clean stop matters most, because nobody is watching.

The fix is to register the same sa for SIGHUP next to the other two. It then follows the same path as the other signals. The exit status is probably derived from the signal number, since the usage gives 130 for Ctrl-C and 143 for SIGTERM, which are 128 plus the signal. If so, SIGHUP yields 129 with no further code. I should still confirm where that status is computed, in case it is tied to specific signals. I am not ignoring SIGHUP, because then a sync could keep running with no terminal after the user has gone.

The usage text needs updating in two places: the paragraph on clean stops should name SIGHUP, and the exit-status list should add 129 after SIGHUP. The existing Ctrl-C test should run for each of SIGINT, SIGTERM and SIGHUP against a server that hangs mid-download. For each signal it should clear the destination and drain the server log before starting. It should then check three things: the status is 128 plus the signal, the "kelvora-sync: stopped" message appears (which proves the handler ran rather than a kill), and only a.txt and the hidden .kvpart/.kvinfo files remain.